The UI benchmark programs for the pickup record tool, such as ui_pickup_load and ui_pickup_filter, each build the whole main window by hand. Every one of them wires up a scripted platform, a help service, an entropy-seeded random source and a temporary settings folder, then looks up widgets by name. This copy-pasted setup is noisy and drifts between benches. I want each bench to get a ready main window in a line or two, so that the file keeps only what it actually measures.

Right now main() in this load bench creates a kuji::test::ScriptedPlatform, a HelpService over it, and a RandomSource::fromEntropy(). It also creates a QTemporaryDir so that FrmMain gets a throwaway kujitan.ini path, then shows the window. After that it clicks optYomikomi and triggers mnuToolPickupRecord through findChild with QStringLiteral names. The filter bench repeats the same lines word for word. I will move this into a shared BenchWindow in the kuji::bench namespace, in a BenchWindow.h header. It owns the platform, help, random source, temp folder and FrmMain. It exposes the window as a public member, plus a child<T>(name) helper that wraps findChild. A member order that builds the folder and services before the window matters, because FrmMain keeps references to them. I'm not pulling the PickupRecordTool lookup into the helper, since that is specific to these benches, so it stays as bench.window.findChild.

With that, this file no longer needs the RandomSource, FrmMain, HelpService, ScriptedPlatform or QTemporaryDir includes. QRadioButton and QAction stay, because child<T> is instantiated here. The bench build target probably needs the new header's directory on its include path, and any other ui_ benches that set up FrmMain should be converted the same way. A run of each bench with and without --stop should time the same steps as before, which begin only after the window is shown, the reading mode is selected and the tool opens.